Replay playback has to refuse any path it could never finish reading, and refuse it at once. That covers a missing file, a device such as /dev/zero, and a folder. A named pipe (FIFO) is not refused today, and opening one can block waiting for a writer and hang playback. A FIFO should be refused immediately like the others.

The ReplayWorker test AnEmptyMissingOrEndlessFile checks that Playback::play returns false for a missing file, /dev/zero and the temporary folder, and that an empty log plays with no frames and a single end notice. A FIFO is not in that list. Opening a FIFO for reading probably blocks until a writer appears, so playback would stall rather than fail. The fix is to refuse anything that is not a regular file before opening it. That is more general than special-casing each kind of path, and it follows the "not a regular file" checks the settings and route loaders are gaining. The play code itself still needs a look to confirm where that check goes.

In the test I create a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. I assert that creation succeeded, then add the FIFO to the refused paths. If the check is missing, the test would hang on the open instead of failing. The comment should name FIFOs alongside devices and folders.